On KDE, when the wheel is opened with the shortcut in the middle of a drag, the drag often never reaches it: KWin doesn't always pass a drag on to a window that has just appeared under the pointer, so hovering and dropping on a slice can fail. The catcher should stay on top and hand the drag to the wheel, which still shows through beneath it, so a drop on a slice reliably converts.

Today both the catcher and the managed drag wheel are made keep-above by `prepareManagedWindow`, and the wheel is also a `Qt::Tool` with `WindowStaysOnTopHint`. The wheel can therefore end up over the catcher, and the drag has to cross into it, which KWin doesn't reliably do. The catcher already has `holdOverWheel` to relay moves and the drop, so the wheel should sit under it. I plan to give `prepareManagedWindow` a `keepAbove` argument. The catcher passes true. A managed drag wheel passes false and becomes a plain `Qt::Window` without the stays-on-top hint, since window managers keep tool windows above the program's other windows. Keyboard use and unmanaged wheels stay as they are, and the X11 helper's `prepareManaged` takes the same flag.

In `Catcher::dragLeaveEvent`, the `m_heldOver` branch now dismisses at once, on the idea that the wheel lies below. I'll drop it so every leave goes through one path: if the drag was caught and the last point is within the wheel area plus 8 pixels, start `m_handover`, which closes the catcher if neither window has the drag soon. That covers a cancelled drag, which arrives only as a leave. A log line with the last position will help diagnose this. The KDE gesture test should stop waiting for "drag entered wheel" and instead check that the wheel's hub is painted through the catcher and that the drop on the slice converts.